When a song changes, the title banner is redrawn on the display tick, inside compose buffer 6. That text drawing stalls the tick. The banner also does not notice when the song's title or artist changes while its colours, height and font stay the same, so it can keep showing an old title. I want the banner drawn off the tick wherever the surface can do that. Until the banner is ready, the bar should show its plain background, and a change of title or artist should make the banner be drawn again.

Today isStale only compares the title colour, background colour, bar height and font face against what the banner was last drawn with, plus the valid flag. redraw paints the text five times straight into compose buffer 6, or leaves the background for Lset 1 and 2, and compose builds view buffer 8 from that buffer. This has two costs. First, the GDI text work runs on the tick. Second, a new document whose title or artist differs but whose settings match looks fresh unless valid was cleared. I also think buffer 6 being shared with other compose work makes the picture's lifetime fragile.

My plan is to describe the banner as a value, not a drawing step. A static contentFor builds that value: whether text is drawn (Lset equals the show-title mode), the background (0 under a skin, else the surface colour), the colour, the height, the widened title/artist text and a face that can render it. The surface owns a buffer for the banner. redraw only asks for the remembered `wanted` content, and compose draws from the banner buffer when it holds that content, otherwise from the background. Because compose now updates state, it stops being const. isStale takes the document and compares optional title and artist strings, so a null title differs from an empty one.

The song-change path can then call contentFor and ask the surface to prepare the banner before it adopts a pending document. It waits a short while for the banner and the first lines, then lets the tick draw them. I still need to check every caller of isStale and compose for the new signatures. A test should cover these cases: staleness when only the title or artist changes, including a switch between null and empty; compose showing the background until the banner is held; and contentFor producing an undrawn background for Lset other than the show-title mode.